Thumb code running from memory with read buffers pays a look-up on every fetch, even when it simply runs on to the next halfword. That straight-line case should be cheap. The buffers' held and read-ahead words, and so the timing, must survive moves between code regions unchanged.

The read buffers' held and read-ahead words are becoming a single key: the halfword that straight-line code fetches next. While the code window lies in buffered memory, that key is held relative to the window, as the host key less `code_key`, so a fetch can compare its address with it directly. Elsewhere it is the absolute key with `kElsewhere` set. `enter_code_region` rewrites `code_key`, `code_buffered`, `code_base` and `code_size`. If I leave the stored key alone, it would be read against the wrong window, and the held or read-ahead word would be lost or misnamed. I will read the absolute key through `buffer_key()` before those fields change. After they are set, on both the miss path and the success path, I will store it again with `set_buffer_key`, so it is re-based to the new window or tagged as elsewhere. I still need to check that `moved_code()`, which runs first, leaves `code_key` and the buffer state alone. I call it before taking the key.

Clearing the buffers on every region change would be simpler, but it would alter the timing of crossing between memories. Converting the key on every fetch would defeat the point. The save-state code and `set_regions` also have to move to the new accessors. A test should cover several things: a jump from buffered memory to unbuffered memory and back keeps the held and ahead words, a jump between two windows over the same host memory keeps them too, and the save-state round trip is unchanged.